A report's JSON answer is built whole in memory, and every record holds its own copy of every text it names. A small upload with a few short cells that point at one long text, such as a long product name repeated across many SKU rows or multi-SKU order lines, turns into that text copied into every record and written again at each spot in the answer. That can ask for gigabytes. Long texts should be shared rather than copied. A report whose texts would pass about 1 GB of JSON should get a short "report is too large to show" message, without the answer being built first.

Today `UnsettledOrder`, `FeeOutlier`, `SkuRow`, `MultiSkuLine` and `MultiSkuOrder` keep their order ids, SKUs, product names, ASINs and statuses as `std::string`. The builders fill them by copying, for example `std::string(row->sku)` in `build_multi_sku_order` and `std::string(sku)` in `amazon_sku_row`. `serialize_marketplace_report` then consumes the record and appends everything into one string. The cost grows with occurrences times length, not with the size of the input, so a short file can blow up twice: once in the records and once in the output.

For the records, I switch those fields to `SharedText` from `common/shared_text.hpp`, which shares long texts rather than copying them. The builders construct `SharedText` in place of `std::string`. Places that compared `std::string`s, like the linear SKU search in `build_multi_sku_order`, compare views instead. Other builders and readers of these fields probably need the same treatment, and I still need to check them. `purchase_date` and the format-check texts stay as they are.

Sharing does nothing about the JSON, because each occurrence is still written out in full. I could cap the output while writing and abort partway, but that still builds up to the cap before failing. Capping the input size doesn't catch amplification either. So I count first. `report_text_json_bytes` walks every text the writer emits, keys aside: the marketplace, both date ranges, the month, the suggested payment dates, fee and charge lines, leakage, SKU, state and multi-SKU rows, and the format-check entries. It adds `json_string_size` for each text and stops once the total passes `stop_after`. Texts at or above `SharedText::kShareFrom` are measured once per distinct data pointer, but still counted at every occurrence, since the JSON repeats them. `marketplace_report_json` then returns `kReportTooLargeMessage` when the count passes `kReportTextBudget` (1 << 30). Otherwise it serializes as before.

Edge cases. An absent optional writes nothing and must count nothing. An empty `purchase_date` on the Flipkart path still counts its quotes. Two views sharing a pointer but differing in size must not reuse a cached figure, so the cache keeps the size next to the byte count. The early stop only has to return some figure above the limit, not the exact total. Callers that currently serialize directly need to move to the `Result`-returning form so the message reaches the user.

The main test should show the count matches the writer exactly. Take a full report and compute serialized size minus counted text bytes. Then replace each written text in turn, covering every field listed above, with something long or escape-heavy. That difference must not change; if it does, a field is missed or measured differently from how it is written. A second check should show a report over a small budget gets the message and not the JSON.